Several roster test files each carry their own private copy of the same scaffolding. Each defines a column-name-to-value map type, a loop that turns named values into a record in header order with blanks for missing columns, and a helper that renders a row's refusal as text. These copies can drift apart. The tests should share one definition, so that a change to how rows are built or described is made in one place.

This policy-columns test file defines `Values` as a map from QString to QString in its anonymous namespace. `Evaluate` walks the header `names` and looks each one up in `values`. For a missing name it writes an empty QString, and then it calls `EvaluateRow` with `RosterHeader(names)`, that record and `kRunDay`. `RefusalOf` gives "column: message" when `row.refusal` is set and "accepted" when it is not. Other roster tests probably define the same pieces, and that duplication is what I want gone. I'm moving them into a shared test header, tests/roster/RowOfValues.h. It will provide `Values`, a `RecordOf(names, values)` that keeps the find-or-empty loop, and `RefusalOf`. A shared test fixture base class is the other option, but plain free functions fit better, because callers such as `With`, `Evaluate` and the fixtures already use these as free helpers.

After the move, `Evaluate` becomes a one-line call to `EvaluateRow` with `RecordOf`. Its semantics have to stay the same. Record order follows `names` and not the map's order. Missing columns become empty strings, not skipped entries, so column positions stay aligned with the header. Map keys that aren't in `names` are ignored. The shared `RefusalOf` must produce exactly the same text, or existing expectations will break. The other test files that hold copies need the same cut-over, and the build has to compile the header, which is probably header-only.